Looking up a row by its key in the row store is slow on large results. Every call scans all visible rows from the top, so finding one row among hundreds of thousands costs time proportional to the row count. Callers that map keys to rows, for example after edits or when restoring a selection, pay this for every key. Most results come back with keys in strictly ascending order, the rowid order or plain positions, and that common case should find a row quickly. Results with unordered keys must still be found correctly.

Right now `RowStore::indexOf` loops over `m_order` and calls `locate(int(i))` for each visible index, comparing `keyOf(record)` with the wanted key until one matches. That makes every lookup linear. `locate` also walks back through `m_segments` to find the segment holding the physical row. When the visible order is sorted by key, a binary search over `m_order` would do the same job in logarithmic time. The catch is knowing that the order really is ascending, and keeping that true as rows are appended, removed and inserted.

I want to work that out while reading, because the rows are already being visited. Each part is read on its own thread in `readPart`, so I give each part a small record with a flag that stays true while each key is above the one before, plus the first and last key it saw. The first row sets the first key, and each later row clears the flag if its key is less than or equal to the previous last. Once the threads are joined and any failures rethrown, I go through the parts in order, skip any with a zero count, and mark the whole store not ascending if some part was not ascending, or if a part's first key is not above the last key of the previous non-empty part. An empty part keeps the default first and last values of zero, so skipping it matters, and I use an optional for the running last key so the first non-empty part has nothing to compare against. Keys that are equal count as not ascending. That keeps the lower_bound lookup correct, because equal keys would break the strict ordering that the exact-match check relies on.

For the search I split `locate` so that a new `locatePhysical` takes a physical row number directly, and `locate` just calls it with `m_order[index]`. The comparator for `std::lower_bound` over `m_order` can then map each physical entry to its record and key without turning the iterator back into an index. After the search I check that the found entry's key equals the wanted key, and return -1 otherwise. I keep the linear scan as the fallback when the flag is false. I considered keeping a separate key-to-index hash instead, but it would cost memory per row and need rebuilding on every reorder. The flag costs nothing and covers the usual case.

Mutations have to keep the flag honest. `append` clears it when the new key is not above the current last visible key. `insert` places the physical row and then compares its key with both neighbours, clearing the flag if either is out of order. `remove` cannot break ascending order, so it stays as it is. `removeAll` should be fine for the same reason, but I still need to confirm it only drops entries. Anything else that rearranges `m_order`, such as sorting or applying a saved order, also needs a look. It probably has to clear the flag, or recompute it when the order is restored. Once cleared, the flag never turns true again unless the store is read afresh, which is conservative but correct.

`m_ascending` also needs a declaration in the header and a sensible default. `read` sets it explicitly, and the new `locatePhysical` needs declaring too.

Tests should check that `indexOf` finds every key and returns -1 for missing keys on an ascending keyed store, and also on an unkeyed store. They should cover results split across several parts, including empty parts between them. They should cover unordered keys, duplicate keys, and keys that overlap across parts, where the fallback must still give the right answer. They should also cover a store where an out-of-order append or insert clears the flag, with lookups still correct afterwards.